The traffic devices window query does more work than needed. For every device it copies each matching hourly ring row just to add up four byte counts. The hour in progress is re-snapshotted per device. Window queries should be cheaper and hold each store only briefly. They must not hold other stores or stall health checks while waiting.

Today, for each device, window_byte_counts calls query_ring_range, which copies every record in the window out of the device's ring into RingRow vectors under the rings lock. It then sums lan/wan rx/tx from those rows. When the window overlaps the current hour, it also calls snapshot_current_hour for that device alone, building the whole accumulator map each time. Copying rows only to fold them into four numbers is waste. I add a summing function next to query_ring_range. Under the same rings lock it walks the slots and accumulates with saturating_add, without copying a row. It also counts the records so the existing debug line still reports them.

The filter has to match collect_ring_records exactly: skip slots with ts_end_ms of 0, and keep only ts_start_ms at or above start_ms and below end_ms. I still need to confirm that function uses the same bounds. A missing ring gives zero counts. The caller then takes the current-hour map once per list. Tests should check that a query blocked on the rings holds neither the bindings, the accumulators nor the devices lock. They should also check that health answers while many window queries wait.